Several window sources have drifted from the project's clang-format style. Long lambdas sit on single over-wide lines, some short ones are split needlessly, and range-for loops and conditions wrap inconsistently. Reformatting them keeps a formatter run from producing noise in later unrelated edits.

In PettyCashWindow, the `set` helper inside the `onNewRecord` lambda is written as one line that runs past the column limit. The range-for in `fillKindFilter` breaks after the colon rather than inside the `db().rows(...)` call, which is not how the formatter would place it. Sibling windows show the same drift in both directions. In BankOperationWindow the same `set` helper is over-long. In WarehouseWindow some short lambdas are split across lines even though they fit on one. Nothing here is a behaviour problem. It is whitespace that the formatter would rewrite anyway.

I plan to format exactly as clang-format would and not hand-wrap to my own taste, so that a later run changes nothing. The SQL text, the bound `main_comp` parameter, the field names and the order of the `set` calls have to stay exactly as they are. The check is that each file builds unchanged and that running the formatter over it again leaves no differences.